The player can only drive a plug-in through its 32-bit processing. A plug-in that can process in 64 bits never gets the chance. Any audio fed in is narrowed to float, and the output comes back as float. That loses precision that a render chain in doubles is meant to keep.

The player should be able to play a score entirely in 64 bits: double input, the plug-in's double processing, and double output. The calls must have the same sizes and MIDI timing as a float play of the same score, so the two paths are interchangeable.

Right now the player's buffers are float vectors with float pointer arrays. Its one play entry point calls the plug-in's float process(). The Recorder test plug-in has an empty processDouble, so nothing could notice whether a 64-bit call ever happened. I want a 64-bit play alongside the float one, with its own double source and double sink. I don't want one that converts the float buffers at the edges, because that would defeat the point.

On the player side, I plan to make the buffer set a template over the sample type. I'll also pull the block loop, which handles timing, MIDI splitting, input filling and sink calls, into one templated run() used by both plays. Copying the loop would risk the two paths drifting apart in call sizes or event timing. The double buffers should probably be made only on the first 64-bit play, so float-only users pay nothing. Whether the Recorder reports canDouble in its info still needs a look.

In the test, Recorder's processDouble has to leave a trace that differs from process(). It should count the call, log the frame count with a "d" marker, and record inputs into a separate heardDouble vector. It should write calls + 0.25 to both outputs, so a float call can't pass for a double one. The input source fills every frame with start + i + 1/3. No float holds a third, so a narrowing anywhere on the way in would show up in heardDouble.

The test should pin down several things. All 1029 frames reach the sink. Each sink call sees outputs equal to the current call count plus 0.25, which proves the sink runs right after each process call. Every logged call is a "d" call, and once the marker is stripped, the log equals a float play's log on a twin Recorder. With a 256-frame block, 1029 isn't a multiple of 256, so the short last call is covered too. The float heard vector stays empty, and heardDouble holds two channels for every frame, with channel 0 carrying the exact third-offset values.